Progress reporting breaks on large files. The xdelta wrapper counts bytes written in a `long`, which may be 32 bits on some platforms, and the CRC and unzip paths use `unsigned int`. Multi-gigabyte patches and archives can wrap or truncate their counts. Byte counts should stay correct and keep increasing at any file size.

In `code()`, the count of bytes produced is kept in a `long`. On each `XD3_OUTPUT`, `stream.avail_out` is cast to `long` and added, and the running total goes to `callback`. Where `long` is 32 bits this overflows past about 2 GB, and a negative or wrapped value then reaches the progress code. I want a fixed-width unsigned 64-bit counter. Byte counts are never negative, so `std::uint64_t` fits, and adding `avail_out` needs no cast. Simply widening to `long long` would still leave signed arithmetic and a cast around for no gain.

The callback type changes with it, and so does every consumer of the count. That means the xdelta callback and `onXdeltaCallback` in the patch action, the test's `Progress` recorder, and probably the callback typedef in the header, which still needs a look. The CRC and archive listeners need the same widening so all progress totals agree. The test should pin down that the last reported value equals the output size as `uint64_t` and that the reported values strictly increase.